The invoice test for billing a company uses "123456789" as the ЕИК. That is a placeholder whose check digit does not fit, so it may break once buyer identifiers are checked. The test also reads the next-number counter from every row in the series table, which assumes only one series exists. The test should use a well-formed company identifier and check the counter of the series it actually issued in.

The test builds a company buyer with Eik "123456789" and VatNumber "BG123456789", then asserts that the issued document carries that ЕИК. By the usual 9-digit rule (digits weighted 1 to 8, sum mod 11), the check digit of 123456789 should be 6, not 9. So the value is not a well-formed ЕИК. Buyer handling is growing (a buyers register, a documents report that matches on the start of the ЕИК), so probably a malformed identifier gets refused or treated differently. I am switching to 831642181: its weighted sum is 144, and 144 mod 11 is 1, which matches its last digit. The VAT number and the expected Buyer.Eik follow the new value, so the assertions stay consistent.

The second fix is the counter check. Today it runs "SELECT q174 FROM FakturiSerii" and expects exactly one row, "0000000009". That only holds while the database has a single series. Other tests now add series of their own, and setup may add more. If the fixture carries a second series, the unfiltered query returns two rows and the comparison fails for the wrong reason. Filtering with "WHERE q171 = series" pins the counter of the series this test issued in. It still checks that it advanced to 0000000009 after the refused issue with an empty selection, and it no longer depends on what else is in the table.